The device log code reads and writes its stored entries through the config store's per-device State slot, and it hardcodes the slot number 1 separately in the load path and the save path. Nothing says what the number means or that both places must agree. I want the slot named once and used in both places, so the two cannot drift apart and a reader can see what the slot holds.

CPyxDeviceLog::stored() loads the blob lazily with m_lib.config().get(e.serial, -1, CPyxConfig::State, 1). save() writes it back with put(..., CPyxConfig::State, 1, blob). The bare 1 appears twice. If someone edits one and not the other, the log silently stops round-tripping. Other state users probably pick slot numbers of their own, and a bare literal makes a collision hard to spot. This fits the wider cleanup going on now, where magic numbers for event types and result codes are being turned into named values.

I'll put a commented constexpr in the anonymous namespace beside kMaxAdded and use it in both calls. I don't need an enum yet, because only one slot is in play in this file. The value stays 1, so existing stored blobs still load and nothing migrates. The serialization format stays the same, and so does the -1 channel argument. A round-trip test should still pass unchanged: add an entry, drop the cache, and reload from config. It would catch any future mismatch between the two paths. I should also check that no other code writes to State slot 1.